Calendars and effect results are picture-buffer items: their pixels live only in the running program. Saving a collage keeps only each item's index into that program's buffer list. After reopening, possibly in another session, the index points at nothing or at an unrelated picture, so these items lose their pixels. Their pixels should be saved and restored, and the items should show the same picture after reopening. Projects without such items must stay byte-for-byte identical to today's format, and readers that only know the plain format must still open new files.

Today ProjectBytes sizes and writes each record straight from model.ItemAt(i), and ReadInto hands each entry from NextEntry to AppendLoadedItem. A ClipArt with fromMemory set carries sourceIndex, an index into the model's picture buffer list, and nothing writes that list out. A saved index therefore means nothing once the file is loaded into another model.

I want the pixels stored after the last entry, in an optional block that starts with a tag. Plain readers stop after the entry count, so they never reach the block. I write the block only when at least one item names an existing buffer, so every other project keeps its current bytes. I could put the pixels inside the record, but that changes the fixed ClipArt size every reader relies on. I could also dump the whole buffer list, but that saves buffers no item uses any more, for example after their item was deleted. Instead, ProjectBytes collects the buffers that items name, in the order each is first named. It rewrites each item's sourceIndex to that buffer's place in the block, or to -1 when PictureBufferAt finds no such buffer. Because the record is rewritten, I work on copies of the items and use those same copies for sizing and for writing. When copying pixels I copy at most the vector's size, so a short pixel vector leaves zeros instead of running past its end.

When loading, I first collect all items, then read the block. The target model may already hold buffers, so the file's buffers are appended behind them. Each buffer item's index becomes base plus its file index, where base is PictureBufferCount before the append. An index outside the file's count becomes -1, so the item draws nothing. The model needs a way to append a loaded buffer, which becomes AppendPictureBuffer.

The new reader method must not trust the file. It runs only when the status is Complete. If the next four bytes are missing or are not the tag, it restores offset_ and returns true with no buffers. The count must lie in 0..65536. Each width and height must lie in 1..kMaxCanvasSide. The running pixel total must stay within kMaxBufferBlockBytes, 512 MB. Before resizing a pixel vector on a non-sequential device, I check that the remaining bytes really cover it, so no allocation comes from a size that is a lie. On a truncated or invalid block the buffers are cleared and the reader's status says why. ReadInto ignores the boolean result, and I still need to check how that status reaches the load result.

Several other places must change with this. The format comment in the header needs the block layout, and the header needs the tag and the byte limit as constants plus the method's declaration. This file needs the algorithm and variant includes. The existing random round-trip test has to expect -1 for buffer items, because its collages hold no buffers and such items name none after a save.

A new test should cover the main path. It adds two buffer items, deletes the first, and saves. It then checks that the file is exactly the header, one entry, and a block holding one 3 x 2 buffer. The block must start with MBUF, its count must be 1, and the saved item must name index 0. Loading into a model that already holds two buffers must give index 2, the same dimensions and pixels, and an unmodified model. Saving that model again must write the same block. Tests for truncated and oversized blocks would also help.